When the compilation database lists a file more than once, for example built with different defines, the verifier uses only the first entry. A conversion can then be proven under one configuration and still break another build of the same file. A call's conversion should count as proven only when no build disproves it, and each distinct way of preprocessing the file should run once.

Today `prove_calls` sets up its own `kept` vector with every call marked true. Its loop then narrows that vector down as runs disprove calls, all against the one compiler it is given. To cover several builds, the caller has to run the proof once per distinct compiler. A call that one build rejects has to stay unconverted when the other builds prove theirs. So I let `prove_calls` accept an optional `kept` vector, defaulting to empty, which means every call. Calls not kept start out with verdict Failed and no reason. The caller can loop over builds until they all agree on the same kept set. I am not writing a separate multi-compiler prover, because the existing narrowing loop already does the work once it can start from a given set. I also add `same_compiler`, which compares argv, directory, line_name and language. Entries that preprocess identically then collapse into one original run.

Other pieces have to follow. `by_path` has to hold every entry for a file, and the single-entry lookup becomes `compile_entries`. `prove_file` needs to combine verdicts across builds. Tests should check that both entries come back in database order. They should also pin down that passing a kept vector marks the excluded calls Failed even when nothing else runs.